Pressing Escape, Command-period or the close box in the main window drops an edited correction without asking. Leaving the exchange without OK should ask "Discard the changes to this correction?" with Discard and Keep Grading, and only when the correction has actually been edited. The Cancel button should still cancel at once.

The app state struct holds the working settings and the defaults, but nothing that records the correction as the exchange delivered it. Without that I can't tell whether the user has edited anything. So I add an exchangeSettings member beside settings and defaultSettings, exposed through gUIExchangeSettings. It is filled when takeSettings finishes (after values are held to their ranges), when settingsFromBlock runs, and on UIResetState. Escape and the close box can then compare gUISettings against it with VL_SettingsAreSame and ask only when they differ. An unedited correction, or the Cancel button, still cancels directly.

The same struct also gains a sourceAlpha vector, backing gSourceAlpha, for the new UITakeHostPixels path. That path stores straight colour in the frames and keeps the alpha separately. The vector is cleared when a frame comes from a file, since such a frame is opaque.

The test should cover each way out: Escape, Command-period, the close box and the Cancel button, with Escape and the close box each edited and unedited, and edited ones answered with Discard or Keep Grading. It should check the alert text and the button names, how many times cancel fires, and that the correction stays untouched in every case.